The corpus test builds its checked player from a duration probe and the structure check passed separately. The program builds its players another way, so the test does not show what users get. This matters now that files whose sizes claim more than they hold are meant to play the sound they contain. The test should use the program's own player construction.

The corpus test builds the checked player from analysis::ProbeDurationHost and analysis::StructureFault. It builds a second, unchecked player from the duration probe alone. The program builds its players from one combined probe, analysis::ProbeFile, which returns both a fault and a duration. That probe's rules are changing. A WAV cut off before its sizes were written, or a RIFF or FORM size that overstates the file, no longer counts as a fault. Such a file plays as far as its sound goes, with that length. If the test keeps pairing the old probe with StructureFault, it checks a pairing the program does not use. It can also drift from what ProbeFile decides. So I give the checked player analysis::ProbeFile and note that this is how the program makes its players. I leave the unchecked player as it is, because the broken samples are meant to go to the backend through it.

The test still has to pin down the same things. Every sample is either played or refused, and a file refused as faulty is never handed to the backend. For the second point, BackendLoads must stay at its earlier count after the file is refused. I also put braces around that single-statement EXPECT_EQ under the if, so the gtest macro cannot bind oddly there. The "faulty" flag the loop compares against probably comes from the structure check, and it needs a look: if ProbeFile now passes files that check still refuses, the two verdicts must still agree for the corpus samples.